Bitmap-font and character-map labels show nothing. The font atlas registry's lookups for .fnt files, for character maps described by a plist, and for character maps cut from a texture or an image file all return nothing today. So every label built on them comes up empty. These lookups should build the atlas from the font or image and share it the same way the TrueType atlases already are. Two requests that differ in path, texture or cell layout must get distinct atlases, and asking again for the same font must hand back the one already made.

Right now the four bitmap lookups on FontAtlasRegistry are stubs. getFntAtlas, the plist overload of getCharMapAtlas, the texture overload and the image-path overload all ignore their arguments and return nullptr. The FreeType path already goes through the registry's helpers. makeKey builds a cache key, retained(key) hands back an atlas that is already held, and store(key, atlas) records a new one. The bitmap lookups should use the same helpers, so that sharing and release through releaseAtlas behave the same for every kind of font.

For each lookup I build a key and return the retained atlas if one exists. Otherwise I create the font object and store its createFontAtlas() result. FontFNT::create(fntPath, imageOffset) covers .fnt files. FontCharMap has three factories: createFromPlist, createFromTexture and createFromFile. If a factory fails I return nullptr and store nothing. I call makeKey with size 0, GlyphSet::CUSTOM and false. Those parameters mean nothing for a bitmap font, so the name alone decides the key. For the .fnt lookup the key is just the path. The image offset does not go into it, so two requests for one file with different offsets would share an atlas. That probably deserves a look later.

The char-map keys need more care. For the texture overload the texture has no path, so I use its GL name from getName(). For the image overload I use the path. In both cases I append the item width, item height and start character, because one image cut into different cells makes a different atlas. I keep the full name and do not clip it to a fixed buffer. A truncated key would let two long paths, or one path with two cell sizes, share an atlas, and a comment should say so. The "name:" prefix keeps these keys apart from the .fnt and plist paths. The texture overload returns nullptr early when given no texture, since it cannot make a key.

One thing still needs checking. The texture key relies on the GL name staying tied to that texture while the atlas lives. If a texture is freed and its name reused, a stale atlas could be returned. I assume the atlas keeps its texture alive, so the name cannot be reused, but that should be confirmed. This file also needs the includes for Texture2D, FontCharMap and FontFNT.

Tests should check a few things. Each lookup should return a non-null atlas for a valid resource and null for a missing one. Asking twice with the same arguments should return the same pointer. The image and texture overloads should return different atlases when only the cell size or start character differs, and also for two long paths that share a prefix. Release through releaseAtlas should still work for these atlases.